Bans, ignores and other masks fail to match an address when only the letter case differs. The mask "Nick!user@Host.Example" does not catch "nick!user@host.example", although IRC treats nicks and host names as the same in any case. Nick and host parts of masks should match regardless of case, while the user part stays case-sensitive.

Today MaskMatch splits the mask into its nick, user and host parts and checks each with WildcardMatch. WildcardMatch is an iterative glob in which every byte other than "*" and "?" must be equal, so any difference in case makes the match fail. I plan to move the glob into an internal helper that takes a case-folding flag and compares letters through UpperCase, which is ASCII as nicks compare. WildcardMatch keeps calling it without folding, so its plain reference semantics, which the fuzzer checks, stay as they are. MaskMatch uses folding for the nick and the host, and keeps the exact compare for the user name, which servers treat as it is. Folding inside the compare is better than upper-casing both strings first, since it avoids copies and leaves "*" and "?" alone.

The fuzz target needs a new property. An address has to match its own mask when the nick is upper-cased on one side and lower-cased on the other, and the same for the host. This applies when the nick, user and host are all plain and nick plus host is non-empty. When the user name has letters that change case, a mask written with the original user must not match the upper-cased user. The header comment should say this.